Each place that checks the simulator's inhibitors keeps its own hand-written copy of the five inhibitors and their expected inhibition class: the no-noise unit test and the noisy measurement program. Keep one shared list so that adding or reclassifying an inhibitor updates every check at once, and the copies cannot drift apart.

Right now the test EveryInhibitorWithoutNoiseIsNamed builds a local anonymous struct array. Each entry holds a test::Inhibiteur pointer and a ClasseInhibition. The entries pair tlcctrypsine, glycerolhexokinase and inhibiteurc with competitive, and glucose6phexokinase and inhibiteurnc with noncompetitive. The measurement program's main defines the very same table. The comment on the test promises that every inhibitor of the simulator is covered, "the custom ones too". Two copies make it easy to add an inhibitor to one and forget the other, and then that promise no longer holds.

I'll put one array of a named type, CasInhibiteur with fields inhibiteur and classe, next to the test inhibitors in the test namespace as inhibiteurssimulateur. Both loops will iterate it. A named type is needed because the anonymous struct can't be shared across translation units. The test body stays the same apart from the field names: SCOPED_TRACE on the name, etude at quantities 0, 2, 5 and 8 without noise, the class check, and a constant that isn't aucune. I still need to check that the shared header is included wherever the array is used, and that its entries match the ones being deleted.